Arabic and other text outside the code page prints unshaped: the letters come out disconnected, and the widths the layouts measure do not match the shaping such text needs. Such text should be shaped when printed and measured. Plain code-page text should stay unshaped and fast. The recording printer should measure exactly as the real printer does.

Today `printFont` sets `QFont::PreferNoShaping`, and its comment says Arabic is still shaped. But Qt skips shaping under that strategy for every script it does not count as complex, and Arabic is among them. The recording printer caches one `QFontMetricsF` per `FontKey` and measures with `horizontalAdvance` times `twipsPerFontPixel`. Its widths therefore come from the unshaped font. Dropping `PreferNoShaping` altogether would fix Arabic, but it would lose the per-glyph advances and the speed that plain Latin reports rely on. So I want a face that holds a plain font and a shaped font, each with its own metrics. The face picks one per string with `isCodePageText`. A string that contains any character outside the code page is measured and drawn entirely with the shaped font.

This header has to cache that face in place of raw metrics, so that preview layout and real printing agree. `QtPrinter` gets the same face too. Because the font can now differ from line to line, its painter-font flag turns into a pointer comparison. `drawRightToLeft` takes the face as well. `textHeight` can keep using the height the face reports. A test should check two things. First, an Arabic string's width from the recording printer should equal the one from `QtPrinter`'s shaped measurement. Second, Latin widths should stay as they were.